The processor benchmarks can misbehave when the benchmark binary exits. Each benchmark keeps its own function-local static JUCE GUI initialiser, so the framework is shut down from static destructors at exit and runs into objects that have already been destroyed. The benchmarks should start JUCE once and exit cleanly.

Right now BM_ProcessorCreateAndPrepare and BM_ProcessorCreateWithUserPresets each declare a static juce::ScopedJuceInitialiser_GUI. That gives two initialisers whose destructors run during static destruction at exit. By then other statics the framework relies on may already be gone, so shutting down there is the problem. Reordering or merging those statics would still leave shutdown in a destructor. What I want is to start the framework once and never shut it down. So I'll add a small helper in the anonymous namespace that news up a single initialiser held in a function-local static pointer and deliberately leaks it. Both benchmarks call the helper in place of their own static.

The object is intentionally never deleted. That is acceptable in a benchmark binary whose process is about to end, and I'll say so in a comment so it isn't "fixed" later. The function-local static still gives thread-safe one-time construction. ignoreUnused keeps the otherwise unused pointer from triggering a warning. Any other benchmark in this file that needs JUCE should use the same helper. The real check is that the binary runs both benchmarks and exits without crashing at teardown.